When a station's lease changes hands exactly at a scheduled time, two agents can each believe they hold it and both switch the same relay. When an agent stops after sending a scheduled action but before any report confirms it, that action disappears from the audit trail. And catching up after downtime does not take into account which stations another program already served, so a station's missed action can be replayed or skipped wrongly. Each scheduled occurrence should be carried out exactly once across programs, every sent action should end with a recorded outcome, and each station should recover from its own last run.

Right now `ScheduleExecutor::dispatch` checks `holdsLease` for the occurrence's address and, if it holds, sends the action, logs a "moved" note when there is one, and logs the outcome. Nothing else stops a second program from doing the same thing. Lease handover is not instantaneous, so for a moment two agents can both pass the `holdsLease` check at the same due minute, and the relay gets switched twice. Every agent points at the same history file, so the schedule log is where the two can be told apart.

My plan is to build the log record before sending and hand it to an optional `claim` hook. When a claim hook is present and returns false, dispatch returns with nothing sent and nothing left pending. When there is no claim hook, the existing log hook writes the record as before. On the agent side the claim probably goes to a `ScheduleStore::claim` that writes the "sent" row and returns `Ours` or `Taken`. This ties ownership of one occurrence to a row in the shared log, not to timing. I considered tightening the lease handover, but that only narrows the overlap window and cannot close it. Claiming through the log settles the question in the one place both programs write to.

The second gap is what happens on shutdown. Pending actions that are waiting for verification are currently lost. I want an `abandonPending(why)` call that returns how many actions it dropped, logs each one as "not verified", and reports each through a new settle hook that receives the occurrence and its record. The agent can then write an audit entry saying the agent stopped before a report showed the action. The agent test expects exactly that text in the audit log.

The third gap is recovery. `start` has to take a function from a station address to that station's last run, not one time for the whole executor. That way, a station another program already served at 06:00 is not replayed, while a station nobody ran is still applied late. An empty `QDateTime` for a station should count as "no run recorded". The exact lookback window in that case needs checking against what the executor does today.

Existing tests should keep working unchanged. So in the test file, `ExecutorRig` gets an optional claim function that defaults to empty, which keeps the old log path, and it also gets a settle hook that collects "#id outcome" strings into a `settled` list.

One new test wires two rigs to two `ScheduleStore` instances opened on the same temporary database file. Both rigs hold the lease and have the same 07:00 entry. After each rig advances a minute, the first has sent `127.0.0.5 #1 1`, the second has sent nothing, its claim came back `Taken`, and it has nothing pending. Then `abandonPending` on the first returns 1, leaves nothing pending, and settles `#1 not verified`, which also appears as the last logged outcome. The store itself should contain only "sent", since with a claim hook present the rig's own log hook keeps the rest. A second test gives station .5 a last run at 05:00:02 UTC on the day and station .6 none. It checks that only `127.0.0.6 #2 1` is sent and that the only outcome is `#2 recovered`.